Verified fob reads are only evaluated and logged today. If the program is killed or the disk fills, a logged read may be impossible to replay later. Every verified read should be archived exactly once, before evaluation, with the raw slot values and a readable, sortable PC timestamp.

The date/time module formats date-times as text only through `DateTimeText`. It splits a date-time into days and milliseconds of the day and formats it in the display form. An archive record needs a timestamp that sorts as text, so I want a separate year-month-day 24-hour form that always prints the time, midnight included. I'll move the day/millisecond split into a shared helper so both formatters round the same way and milliseconds never carry into the next second. Writing a second ad-hoc split would risk the two formatters disagreeing.

The read handler then archives before `EvaluateAndWrite`, so a later failure cannot leave a logged read that was never archived. An archive failure is held until the read finishes and reported then. The raw `asRead` slots are stored next to the moved punch values. Tests should pin the text at 10:00, at exact midnight, at a fractional serial of 41079.5 (noon), and at epoch -1, where negative days give 1969-12-31 23:59:59.